When a module is unloaded with FreeLibrary, its DllMain is told the same thing as at process exit: lpReserved is non-NULL in both cases. On Windows, lpReserved is NULL for FreeLibrary and non-NULL at exit. Modules rely on that to decide whether they may still touch windows and hooks or should only free memory, so the two detaches need to be reported the way Windows reports them.

Right now Detach looks up DllMain with dlsym and calls it with DLL_PROCESS_DETACH and lpReserved always set to 1. It is called from two places. DetachAllAtExit walks the non-system, non-program modules that still have references. FreeLibrary calls it when the reference count drops to zero, just before erasing the module and calling dlclose. Because both paths pass the same value, a module cannot tell a live unload from process teardown. It probably skips cleanup it ought to do on FreeLibrary, or tries that cleanup at exit when it shouldn't.

The fix is for each caller to tell Detach which case it is. I'll add a bool atExit parameter and pass nullptr when it is false. DetachAllAtExit passes true and FreeLibrary passes false. Setting the value at the two call sites is simpler than Detach inferring it from global state. The test module's DllMain should log "detach at exit" when reserved is non-NULL and plain "detach" otherwise. A test should check that FreeLibrary logs "detach" and that a module left loaded logs "detach at exit".